Several keyboard and screen-reader rough edges need fixing, and the accessibility tests should hold them in place.

The main window should open with the focus on "generate" (Play), so that Space plays a sound at once. On horizontal scroll bars, Left and Right should move the bar the same way as its arrow buttons, not the reverse. Every button and check box caption should fit its box whole. The right-click menu should group its entries with separators. The Sound window should offer the same menu, with its own picture entry first. Each modulator box should give a description of about a dozen words at every Tab, with the full account kept in its tooltip and "What's This".

The accessibility tests describe how each window behaves for a keyboard and screen-reader user. Today the walk test assumes every window opens with the focus on its first control. It expects Tab to go round the reading order and back to the first control, then Shift+Tab to land on the last. I want the main window to open on Play, so that one press of Space makes a sound. The test should therefore build its expected round by rotating the order to start at "Play" when the window is the main one, and at index 0 otherwise, which is what `button` being non-null seems to mark. After the round, one more Tab should return to where the walk began, and Shift+Tab should go to the control just before it in the rotated round.

The modulator boxes currently put their whole explanation into the accessible description, and that is read at every Tab. That is too much to hear again and again. The long text, with phrases like "times Divide" and "divided by twice Divide", should stay in `whatsThis()` and the tooltip, and the existing loop should check those two. For the description I add a short vocabulary: "multiplied", "divided", "divided and halved". The test checks that the wave is named (compared in lower case, since it may open a sentence), that the phase follows as ", <word>.", and that the whole description splits into at most 15 words. The checks that keep wrong words out, such as "tangent" and "oscillator 1's", stay as they are, so a short description cannot mention the wrong wave.

For scroll bars, the new `Bar` subclass fixes Qt's inversion of Left and Right on horizontal bars. The test should not simply restate that fix. It should compare keys against the real arrow buttons. I compute the arrow rectangles through the style's `subControlRect` with a filled `QStyleOptionSlider` and click their centres. For each bar I then run the same sequence twice, once by key and once by button. Each run steps up, steps down twice, tries to go below the minimum, then goes to the maximum and tries to pass it. I pick bars with a zero minimum, a minimum of 2, a step of 2 (the harmonic bar), and a large range (attack), so both ends and the step size are covered. The `Bar` code also respects right-to-left layouts, but the test only runs left to right.

Captions are now shrunk in 0.25-point steps until they fit, never going below 6 points, so the test should check the result rather than the loop. For each check box, the indicator width, the label spacing and the text advance must fit the box width. For each push button, the text plus twice the button margin must fit. In both cases the font height must fit the height. Buttons that belong to another window are skipped. A floor of 21 measured captions guards against the loop quietly finding nothing.

The menu helper currently collects only action texts, so separators come back as empty strings and the grouping cannot be checked. It should report each separator as "|". The expected list then has to be split on commas, with "|" items between the groups: files, undo/redo, random/mutate, presets, and the Sound view.

Finally, the Sound window should open the same menu from Shift+F10 on its picture, with "Save picture…" as the first entry. The test opens the window through `showSoundView` and waits for it to become active before pressing the keys, because the offscreen platform can leave activation unsettled. Several new includes are needed: QCheckBox, QScrollBar, QStyle and QStyleOptionSlider.